The application needs a "Module Firmware" view that works like the existing Firmware Upgrade view: choose a file, read the product information, and run an upgrade job that cannot be stopped. It differs only in the file it accepts, how it checks that file, how it logs the product, and the job it starts. Today the Firmware view is final and fixed to its own view index, so none of it can be reused without copying the whole screen.

Right now CFirmware_View is final. Its only constructor passes kViewFirmware to CWork_View. ChooseFile calls CheckFirmwareFile directly and stores bootIncluded_. FileBrowse hard-codes kUpgradeFileFilter. DownloadStart writes the path and file name to settings inline. SetProductLines and LayOut are private. Copying all of that into a module view would double the layout, warning labels and job-button handling, so I would rather open the class up. I drop final and add a protected constructor that takes the view index, with the public one delegating to kViewFirmware. The points that really differ become virtual: FileFilter, AcceptFile (which now holds the CheckFirmwareFile call and bootIncluded_), LogProduct (called after SetProductLines in ProductInfoRead), and DownloadStart. RememberFile pulls out the settings write so the subclass can reuse it, and it keeps the same keys on purpose. SetProductLines and LayOut move to protected, and a bottomReserve_ lets a sibling keep space below the log list.

The button connection is a detail to watch. The member-function pointer to &CFirmware_View::DownloadStart would probably dispatch virtually anyway, but a lambda calling DownloadStart() makes that plain. In ChooseFile the empty-path case must still clear the path box without calling AcceptFile. Tests should check that the firmware view behaves as before: same filter, bootIncluded_ set only when the check passes, settings written only after a started job. They should also check that an overriding view's AcceptFile and LogProduct are the ones called.